When the movie's mask-rearranging allowance runs out partway through a sprite, that sprite is refused. The one-time message should name the sprite by its character id, so the user knows which timeline kept its layers only as far as they were rearranged. Today the sprite converter doesn't pass its id.

SpriteConverter::SetUp calls RearrangeMaskLayers for any sprite with a nonzero id_, with fromFile 0, its body and length. The pass now draws on the movie-wide maskPass allowance. A timeline that uses up what the movie had left is refused, and the first refusal shows a message naming either the main timeline or "DefineSprite (character N)". The name comes from the id argument, which defaults to 0. Without passing id_, every sprite refused here would be reported as the main timeline.

My fix is to forward id_ as the new last argument. It's a uint16_t, which matches the parameter, and SetUp already guards on id_ != 0. The fromFile path still maps to id 0, so the main movie call needs nothing. Other callers of RearrangeMaskLayers probably still need a look to check they pass their sprite ids too. A test should give a sprite a tight movie allowance and check that the message names its character id, not the main timeline.